On the document page, users cannot drag a client or an item from the record lists onto the document preview to apply it. Dropping a client should make it the document's client, and dropping an item should add it as a line. This gives a quicker way to fill a document than searching and clicking.

Today the header of the document page declares OnAddClick and ApplyRecordToDocument, and ApplyRecordToDocument has an empty stub body. SearchRecords is also a stub. Neither list is set up for dragging out, and the preview WebView2 passes drops straight to its page. The ui layer now provides ListView::CanDragItems with a DragItemsStarting event, and WebView2 provides DragEnter, DragOver and Drop events that take drops away from the page. So I am declaring ConnectDrag overloads for the list and the preview, plus OnDragItemsStarting, OnDragOver and an async OnDocumentDrop that routes to ApplyRecordToDocument. Connect calls ConnectDrag for the connection ids 23, 30 and 34.

I am also declaring AddRecord(bool isClient). A new client or item can then go through ShowClientDialog or ShowItemDialog and be applied to the document once it is saved. That also gives OnAddClick something real to call.

Edge cases to handle:
- The drag data has to say whether it holds a client or an item. Otherwise the drop can't tell which list it came from.
- OnDragOver should accept only our own payload. Foreign data, such as files, should be refused.
- An empty selection should produce no drag.

Tests should go through StartDragItems to fill the data, then invoke Drop on the preview. They should check that the client is set, or that the item is appended as a line.